The engines still reach the GUI through a process-wide current seam that callers swap in and out. This means hidden shared state, install/restore dances in tools and the fuzzer, and unclear ownership. Each station session should own the GUI its engines use, with no global fallback.

Right now this file keeps a static HeadlessGui and a GuiSeam pointer. gui() returns the installed seam or falls back to the static headless one, set_gui swaps the pointer, and headless_gui() hands out the static instance. StationSession's default constructor borrows that shared headless instance. The export CLI installs an ExportGui through a GuiScope so that calibration warnings routed via gui().message land somewhere sensible. The fuzzer installs a QuietGui and later uninstalls it. That is global mutable state threaded through everything.

I am deleting the global, gui(), set_gui and headless_gui(). I am not keeping a thread-local or scoped version, because the session already holds a seam. It should own a headless one of its own. Every remaining caller of gui() needs a look, probably mostly engines. Those callers should report through their listeners or take their message text back from the call, as load_cal already does through its warning out-parameter. Probe then writes the warning to its own error stream. The seam interface also loses its canvas, entry and escape hooks here. Tests should confirm that a default session uses its own headless seam, and that the export CLI now prints calibration warnings to standard error.